When a program fails to start, the launcher only reports a yes or no. Whoever calls it cannot tell the user why the start failed. The reason might be an empty command line, a stray NUL character, a missing program, or a system call that ran out of resources. Both the POSIX and Windows launchers should return a short human-readable reason along with the failure, so the message shown to the user can say what went wrong instead of only that something did.

Today PosixProcessLauncher::Start returns a bool. It returns false in several places: when SplitCommandLine yields no words, when a word contains a NUL, when pipe2 fails, when the fork-like child creation returns a negative pid, and at the end when the child either did not finish cleanly or wrote an errno into the error pipe before its exec failed. Each of these knows its cause, but all of them collapse into false. The exec errno even reaches the parent through the pipe and is then thrown away. The Windows launcher is the same: it writes GetLastError to debug output and then returns false.

I plan to change the interface return type to a small LaunchResult carrying a started flag and a reason. The Win32 and test launchers override the same virtual, so they move with it. RecordingLauncher gets a configurable failureReason. For POSIX reasons I use std::strerror, which needs <cstring>. For the fork failure I copy errno into a local before closing the read end, because close can overwrite it. For the final case, got > 0 means the child sent an errno, so strerror(error) gives the real reason, for example no such file for /nonexistent. Otherwise the child failed without saying why, and I give a generic sentence. I keep the two early rejections as plain English text, and on Windows I report "error N".

Existing tests that check success need to read .started. A test should also check that a nonexistent program yields a failure whose reason is the errno text, and that an empty command line gives its own reason. Callers that show the failure probably need updating to include the reason, and that still needs a look.